The command table used by the front end to reach the native library layer exposes only load_library. The UI also needs to import a single audio file or a whole folder, read a Rekordbox XML file, edit a track's key and genre/subgenre, check whether a file exists, remove tracks from the library, and export tracks: a selection, the Smart Sonic set, or sorted by categories. Right now these requests fail because no command answers to their names. Each should be reachable under the name the front end already sends, with its arguments checked before any work begins.

Today kCommands holds one entry, load_library, which runs inline and wraps load_library(r.app) in answer_with. find_command looks names up in this table, so any other name the front end sends finds nothing. The command functions are now declared in the commands header: import_music_file, import_music_folder, read_rekordbox_xml, update_track_key, update_track_genre, file_exists, remove_tracks_from_library, and the three export functions. The import implementations exist in their own source. What is missing is the wiring from request name to function.

Each new entry follows the same pattern as load_library: a lambda that calls answer_with with a body returning CommandResult. Inside that body I decode arguments with ArgReader and return std::unexpected with the reader's error the moment a field fails. That keeps the contract that a bad or missing argument yields an error text and never a call with half-decoded input. Where a command needs several fields, I build one const ArgReader and call it repeatedly rather than building a reader per field. For single-argument commands a temporary ArgReader(r).text("path") is enough. I could factor the repeated "path only" shape into a helper. But the table entries stay readable as they are, and the error-propagation lines are short, so I keep them explicit.

The argument names have to match what the front end sends: "path", "trackId", "trackKey", "genre", "subgenre", "trackIds", "destination", "categories". These names go through ArgReader's track_id, track_id_list, text and text_list. Those readers have to yield the types the declarations take: std::int64_t for ids, a vector of them for lists, std::string and vector<std::string> for text. I still need to confirm that track_id_list and text_list exist on ArgReader with those return types. If not, ArgReader has to grow them.

Almost everything runs inline, like load_library. export_sorted_tracks is the exception. It is marked Runs::Task, so the handler and its argument decoding run on the runtime rather than the calling thread. I note that in a comment so nobody moves the decoding out thinking it must happen inline. The other exports stay inline for now. Whether export_selected_tracks and export_smart_sonic_tracks should also be tasks depends on how heavy they turn out to be. That is worth a look later, but it is not part of this wiring.

Edge cases sit mostly in argument decoding. A missing "subgenre" should fail the whole update_track_genre rather than default to empty. That depends on ArgReader::text treating absence as an error, which I should check. An empty trackIds list is passed through as-is. Whatever that means is for remove_tracks_from_library and the exports to decide. read_rekordbox_xml and file_exists take no AppHandle, since they only touch the given path.

Tests should pin down that find_command resolves every new name with the expected Runs value, Task for export_sorted_tracks and Inline for the rest. Each command should return the ArgReader error text when a required field is missing or has the wrong type, and the underlying function must not run in that case. One happy-path call per command should confirm the decoded values reach it unchanged. For example, update_track_genre should receive genre and subgenre in that order.